When the program is started in a folder the user cannot write to, it still works there. That happens when Windows "Open with" starts it in the system folder, or when a shortcut starts it in the installed program's own folder. The working folder is where file dialogs start and where the last transmission's raw copy is saved, so those saves fail or land in the wrong place. In those cases the program should work in the user's documents folder. Files named on the command line must still open from where they were given.

Right now main passes QDir::currentPath() straight into DefaultAppPaths as the working folder. It only turns command-line files into absolute paths after the main form exists. A start in C:\Windows\System32, or in an installed program folder, therefore becomes the working folder. I want a small pure decision in the shell code, WorkingFolder(startedIn, documents). It keeps the start folder when that folder is writable and is not a shared program folder. It also keeps it when there is no documents path to fall back to. Otherwise it returns documents. FolderWritable and SharedProgramFolder already exist, so the "installed" test stays the same one the settings path uses. A folder merely ending in "bin" does not count as an install.

In main, the command-line files have to become absolute before the current directory moves, so that step goes before the switch. I get the documents location from QStandardPaths. If the chosen folder differs from the start folder, I create it with mkpath and make it current. If either step fails, I fall back to the start folder so nothing points at a folder that does not exist. Tests should pin down four cases: a writable folder stays; a missing, unwritable folder gives way to documents; an empty documents path keeps the start folder; and an installed bin or Program Files folder yields documents while sbin does not.